The RGB8 HSV range-extraction kernel has a vectorised path only for x86-64 with AVX2. It is written directly in intrinsics, with hand-built shuffle masks, and it sits behind an `#if defined(__x86_64__)`. Every other target, and every x86 machine without AVX2, falls back to the per-pixel loop. We want this kernel to use the project's shared SIMD vector layer, like the grey and I420 kernels are moving to, so it runs at whatever SIMD level the machine offers. Its results must stay bit-identical to the scalar test, including value, saturation, hue and grey handling and the mask and reverse output modes.

Today ExtractRgb8 sets done to zero, calls ExtractRgb8Avx2 only when HaveAvx2() holds under __x86_64__, and then runs ExtractRgb8Plain on the rest. The AVX2 body handles 16 pixels per step. It gathers r, g and b out of 48 bytes with nine hand-written byte-shuffle constants. It builds max, spread and branch masks in bytes. It tests hue bounds through pmaddwd on (diff, d) pairs against factor pairs 10922 and −a or −b. It tests saturation as 32-bit products, 65534·d against satLo·m and satHi·m. It narrows the masks back with packs plus permute4x64, and it spreads each kept mask over three bytes with three more shuffles. None of this carries over to other instruction sets, and the sister kernels are moving to a generic layer in simd_vec.h with LoadInterleaved3 and StoreInterleaved3, dispatched by ImgSimdRun.

I plan to rewrite the kernel as a functor with a templated static Run<V>, so that ImgSimdRun<ExtractRgb8Vec>(ImgSimdLevel(), &t, &o, p, n, &done) can pick the widest vector available. The step becomes V::kBytes pixels, not a fixed 16. The byte work maps directly onto V members: Max and Min on uint8_t, Sub8, Equal8, And, Or and Xor with ones in place of andnot, and Select for the blend. LoadInterleaved3 and StoreInterleaved3 take the place of the gather and spread tables. In mask mode the store writes the kept or removed level into all three channels. Otherwise it selects each channel against removed. That matches the old blendv of removed against either keptLevel or the input.

Widening is the part that needs care. The old code widened 16 bytes into one __m256i. A generic V widens to 16 bits in Lo and Hi halves of the same width, so each hue branch loops over two halves. Inside each half, Interleave16Lo and Interleave16Hi form the (diff, d) pairs, and MulAddPairs16 plus Greater32 give 32-bit masks. Saturation needs one more level: Widen16To32Lo and Widen16To32Hi on m16 and d16, with Mul32. So I must collapse 32-bit masks down to 16-bit ones and 16-bit ones down to bytes, in lane order. I would rather not depend on signed-saturating packs existing in every backend. Instead I shift each all-ones or zero lane right by half its width, so it becomes 0xFFFF or 0xFF, and then use the unsigned narrowing Narrow32To16 and Narrow16To8. The result is the full mask either way. That depends on Narrow32To16 and Narrow16To8 keeping element order across the whole register, which the old code had to force with permutes. I need to confirm it holds in each backend.

The edge cases stay as the AVX2 code had them. valLo and valHi are clamped to 255, and anyValue goes false when valLo > valHi or valLo > 255. Branches with count zero are skipped. flat pixels (d == 0) take grey in place of hue AND sat. The products stay exact in 32 bits because 65534·255 fits, and each hue madd term is a 16-bit value times a 16-bit factor. Tails shorter than kBytes still go to ExtractRgb8Plain, starting from the done offset.

Beyond this file, simd_vec.h needs whatever byte operations are not there yet: Set8, Sub8, Equal8, an unsigned byte Max and Min, Widen8To16Lo/Hi, the narrowing steps, Select, and the load side of the interleave table, in every backend. The includes of immintrin.h and simd_level.h go away here. The grey kernel and the I420 rows are being moved onto the same layer.

Tests should compare the vector path against ExtractRgb8Plain across every available SIMD level. They should use span lengths around multiples of kBytes, random pixels plus greys, saturated and black pixels, hue intervals that wrap with count 2 in a branch, empty value ranges, and both the mask and reverse settings, so that any lane-order slip in narrowing or interleaving shows up as a pixel mismatch.